The window layout test only checks that the sidebar's width falls somewhere between 190 and 300 pixels. That range is loose enough that a layout could drift far from its intended proportions and still pass. It also says nothing about the thread list. We want the test to pin down the ideal geometry exactly. The sidebar should be a fixed width. In the three-column layouts the thread list should have a known width, and in the stacked layout the list should have a known height above the reader. A regression in the splitter sizing should then fail loudly.

Today the data-driven layouts test feeds each case a layout word, the splitter it expects and whether the list should be wide. It then checks splitter ancestry, a loose 190–300 range on the sidebar width, and the content's minimum size. Nothing checks the thread list's size, so the initial splitter distribution could go badly wrong and still pass. I'll replace the range with an exact comparison against 224. I'll also add a QSize column to carry the list's ideal. Its width applies when the list sits in a column, which is 370 for columns, grid and the absent default. Its height applies when the list is stacked above the reader, which is 290 for stacked. A zero means "don't check that axis". That is why focus carries QSize(0, 0): I haven't pinned a list dimension for focus. Packing both into one QSize keeps the row table compact and avoids two separate int columns.

Exact comparisons are only meaningful if the window has really been laid out on screen. The rig currently ignores the result of qWaitForWindowExposed, so a window that never gets exposed would produce confusing size mismatches. In the shared rig I'll make that a hard failure with a clear message. The exact numbers also depend on the sidebar and list being sized from their ideals after show, so the window code probably needs a look to be sure those are what it applies.

While here, the loop in the layout-switching test copies each QString by value. I'll take it by const reference instead. Separately, the row painter's local avatar drawing is being replaced by a shared AvatarView::paint. The sizeHint max call there needs qreal literals so the initializer list avoids a narrowing conversion from int. The test should pin the sidebar at 224 in every layout, the list width at 370 in column layouts, and the list height at 290 when stacked.